When a session's caller ends while its request is still in service, the reply natives still write into the block that was being served. That block may have been reclaimed and taken by another process since. Such a reply should be dropped, with a trace saying so, and nothing should be written into someone else's block.

Today ServedCaller asks BlockInService for the block the service thread is serving and writes the reply there whenever one comes back. Only when nothing is in service does it fall back to the session's recorded caller. BlockInService returns g_inService as it stands. If the served caller died during a long Java call, its block may have been reclaimed and given to another application. The reply would then land in the wrong block, or ServedCaller would fall through to the session's next caller.

I'm letting BlockInService report that the caller it serves has ended, through an optional out flag. That way the other users of the function need no change to their calls. When the flag is set, ServedCaller traces the situation and returns nullptr rather than trying the session's caller, because that caller is a different one. To know whether the caller ended, the service thread needs to record the caller's name beside the block. Those service-thread changes happen elsewhere. A test should end the caller mid-request and check that no reply reaches the block's new owner.